Atomic commits are meant to take turns per folder across all of one user's processes, but today which lock folder a process uses depends on its XDG_RUNTIME_DIR and TMPDIR. A cron job or ssh session next to the running application can therefore lock somewhere else and not wait at all. Something another user has placed under the temporary-folder name can also stop locking. Two more cases should work: a set staged through a folder and through a link to that folder must not wait on itself; and a commit waiting for the process's turn must not block the running commit's note-writing, or an exit.

Today `userRuntimeFolder` uses `$XDG_RUNTIME_DIR/layerflow` when that variable names an absolute folder owned by the user alone. Otherwise it makes `layerflow-<euid>` in TMPDIR, or in /tmp. So two processes of one user that see different environments pick different lock folders. Their `FolderLock`s never meet, and commits into the same folder can interleave. The fallback name sits in a shared folder, so whatever another user has put there first (an open folder, a link, a file) makes the lookup fail. I am moving the lookup to the account itself: the session folder under /run/user/<euid> when it is the user's alone, and otherwise a folder under ~/.cache taken from the password database. Environment variables then change nothing.

Because of that, tests can no longer point the lock folder somewhere by calling setenv. The exit test that sets XDG_RUNTIME_DIR in its child has to use the new account-folders override instead, so the lock file the child leaves still goes into the test's temporary folder. I will add a small scoped helper for that, include it and the runtime-folder header, and use it in the other test file as well.

For the turns test, I will keep one body and pull it out into a function. It takes a callback that readies the second child before it stages anything. The plain test passes an empty callback. The new test clears XDG_RUNTIME_DIR and points TMPDIR at a folder in scratch in the parent, and sets XDG_RUNTIME_DIR in the second child. It runs three times, once with each thing planted at the old fallback name: a folder open to all, a link, and a file. Each time the two processes must still take turns. Afterwards the folder the environment named must stay empty, which shows nothing was made there.

Staging through a folder and through a symlink to it probably yields two lock entries, keyed by the path as given. The second take would then wait on the commit's own lock for ever. Locks need to be keyed by the folder itself. The test runs in a child and sets FolderLock's wait hook to `_exit(3)`, so any wait shows up as exit status 3 instead of a hang. The commit must end with status 0 and both files in place.

The subtler problem is in `CommitGate`. There is a single `committing` flag, and the order of taking folder locks and the turn lets a commit queued for the turn hold a folder that the running commit's note then needs. In the test, the note writes defaults.json into settings while another thread's commit into settings waits; that cycle is the deadlock. I am splitting the state into `turnTaken` (a commit holds the turn and may still be acquiring its folders) and `underWay` (it holds its folders and is moving files). A commit takes the turn first and its folder locks only afterwards. The exit then waits for moves under way, not for a turn that is merely taken. A turn-wait hook lets the test learn exactly when the second commit is parked.

That test runs in two modes. Without an exit, both commits finish: out has a.png and b.png, and settings has defaults.json and preset.json. With an exit begun while they wait on each other, the child exits 0 once the running commit is in. Then out is complete, the note is written, and preset.json never lands. In both modes, any folder-lock wait ends the child with status 3.